A program the starter launches inherits the starter's blocked signals. The starter keeps SIGTERM and SIGINT blocked for its own stop handling, so a started program never sees them. A shutdown, a unit's stop or the clerk's Ctrl+C then fails to end it, and it outlives every polite request. Started programs should begin with no signal blocked.

In the child branch of StartProgram, before exec, we already redirect descriptors to /dev/null where needed, restore SIGPIPE to SIG_DFL, and arrange for every descriptor above the standard three to close at exec, handing on only the ready end. Nothing touches the signal mask, and the mask survives both fork and exec. Whatever the starting thread had blocked at that moment, SIGTERM and SIGINT included, stays blocked in the program. I clear it in the child with sigprocmask(SIG_SETMASK) on an empty set, next to the SIGPIPE reset. Doing it in the child leaves the parent's own stop handling alone. Unblocking around the fork in the parent would open a window where the starter itself could be killed. Setting the mask to empty is better than unblocking only the two stop signals, because a program should not inherit any of our blocking choices.

The test blocks SIGTERM and SIGINT on the calling thread with pthread_sigmask, starts a program, then restores the previous mask. The program reads the SigBlk line from /proc/self/status and writes it out through a temporary file and a rename, so AppearsSoon never sees it half written. It must be Perl, not a shell script, because the shell unblocks every signal itself when it starts and would hide the bug. The test expects all zeros.